Most of the per-module inspection checks repeat the same setup and teardown: start the check with its title, fetch the module's members and declaration line count, create the findings collector for the right category, walk the members, and store the findings at the end. The copies appear in the empty-procedure, Debug.Print, variable-type, procedure-scope and ByRef checks, among others. They are tedious to read, and it is easy to forget the final store or pick the wrong category. I want these checks to contain only their own detection logic, with the same findings reported as today.

Right now `CheckEmptyProcedures` and `CheckDebugPrint` each open with the same block. They set a title, call `beginCheck` and return early if it yields no code module. Then they grab `code->members()`, cache `countOfDeclarationLines()` in `d`, and build a `Findings` for their `shared::FindingList` kind. After that they call `walkMembers` with a lambda that takes a `host::Ptr<host::Member>` and an unused index, and finish with `findings.store()`. The variable-type and scope checks follow the same pattern, so the only part that differs is the lambda body.

I'll pull that shared shell into one helper, `walkModuleMembers`. It takes the context, the component, the result index `i`, the title and the finding-list kind. The per-check logic becomes a lambda receiving `const host::CodeModule &`, `const host::Member &` and `Findings &`. The helper owns the `beginCheck` early-out, the member walk and the single `store()`, so no check can forget it. I considered a smaller step: factor out only the `Findings` construction and keep `beginCheck` and `walkMembers` inline. That would still leave the early return and the trailing `store()` copied in every check. A per-check class hierarchy would be heavier than a callback needs. Passing references rather than `Ptr` also lets the bodies read `code.` and `member.` without the dereference noise.

The lambdas will be captureless. That means the cached `d` goes away, and the bodies call `code.countOfDeclarationLines()` where they need it. In `CheckEmptyProcedures` that happens at most once per member. In `CheckDebugPrint` the call sits inside the range loop, so it runs once for each `Proc` range. That is probably fine because the value does not change during a read-only scan, but it is a host call, not a cached int. Where a body uses it several times, as in `CheckProcedureScope`, I'll hoist it into a local per member. The `"Debug.Print"` target also moves inline into the `findLine` call.

A few details need care. The early return when `beginCheck` gives nothing must still skip storing, and the helper has to match that behaviour. The empty-procedure check still judges a property only by its first accessor. It still skips `Proc` ranges starting at or before the declaration lines, since those are Declare statements. It still wraps `procBodyLine` in `host::resumeNext`. The Debug.Print check keeps one finding per procedure, at the first hit that is not a comment line.

The other converted checks need to move to the same signature. These include `CheckModuleVariableTypes`, `CheckLocalVariableTypes`, `CheckProcedureScope` and `CheckByRefDeclare2`. `CheckByRefDeclare2` computes `fixedSignatureSources` from the code and the component before walking. I need to check how that fits a body that only receives code, member and findings. One option is computing it inside the lambda or capturing it. Checks that don't walk members, like `CheckOptionExplicit`, stay as they are.

Tests should pin down that each converted check produces identical findings, with the same name, line and text, in the same category as before. They should cover modules with Declare statements, multi-accessor properties, commented-out Debug.Print lines and continued header lines. A module for which `beginCheck` returns no code should produce no stored result. Findings should be stored exactly once per check, not once per member.